Every call to MergeEngine::Run ends with a bare boolean that picks between ring output and edge output, so call sites read as `false` with no hint of what it means. BooleanOp and RelationalOp also take the operation as a plain int32_t. That lets any number through and makes it easy to mix up arguments. Callers should say by name what output they want, and operation codes should carry their type.

Today every call to MergeEngine::Run passes a trailing boolean. Nearly every caller passes `false`, meaning closed rings. The one exception is BooleanOp, which passes `_edge != 0` to ask for edges. Across the clipping, hole cutting, chopping, sizing, repair and test helpers, that `false` says nothing, and it sits right after the MergeOp argument, where a swapped or mistyped value would still compile. I want a scoped output selector with Rings and Edges, so each call states its intent. BooleanOp then maps `_edge` onto it explicitly. I'm choosing this over leaving the bool behind a comment or splitting Run into two functions, because the selector keeps one entry point and is checked by the compiler.

For the same reason, BooleanOp, RelationalOp, BooleanName and QueryName should take MergeOp, not int32_t. QueryName indexes a name table, and the unknown-operation message prints `%d`, so both need the numeric value back through a CodeOf helper. The header declarations and any other callers of Run still need checking. Tests should confirm that ring output is unchanged and that `_edge` still yields edges.